The find bar treats a condition such as "imported.ab > 0" as usable even when no file is imported, so F3 or the buttons act on something that cannot be evaluated. It should say that the condition reads the imported run but no file is imported, keep Find disabled, and recount once an import appears.

Today FindBar::OnTextChanged only rejects text that fails to parse; anything ParseCondition accepts counts as well formed, whether or not an import is shown. I want the check to also take into account whether the finder currently shows an import. The bar also has to re-run that check whenever that state flips. That means RecordFinder must signal when a document change shows or drops an import, so the bar does not wait for the next keystroke. The tests should pin down the exact message, a disabled findNext button, and a count that appears after Import. MatchesFollowTheDocument has to retype its condition, since "partner or ..." now fails with no import.

In this reload test file, nothing about behaviour changes. The one line in AMillionFindingsOpenAtOnceAndReadWhole that builds each record line is probably too long for the formatter's limit. I wrap it after the += the same way other test files are being reflowed. The text it builds stays byte-for-byte the same, so the test's expectations do not move.